The benchmarks and tests spawn helper processes such as diff, cp, ln, bash and script through the product's platform layer. That ties test code to a product API that only tests use. Move this helper into the shared test support so the product code no longer has to carry it.

The diff-timing benchmark in this file times GNU diff by calling pelto::platform::RunProcess with the two case paths. It skips with an error if the exit code is not 1 and records the size of the output. Many other tests and benchmarks also include platform/Process.h only to launch external tools. I am moving the helper to support/RunProcess.h in the pelto::test namespace. A thin wrapper that forwards to the platform version would leave the dependency on the product code in place, so I am not doing that. Since every call site only renames the namespace, the new helper needs to keep the same signature as the old one: argv, input, environment and working directory. It also needs the same result fields: ExitCode, Out and Err.

Here I only swap the include and the call. The rest of the benchmark stays as it is, including the check that ExitCode is 1. Other benchmark and test files need the same change, and so does TestSupport's RunCli. Whether platform/Process.h still has product users, and can be removed, needs a look. The existing tests should keep passing, which pins down that exit codes, stdout, stderr, environment and working directory are carried through unchanged.